The status bar notice test holds a raw pointer to the notice and later grabs its geometry after an alert is dismissed. If the notice times out and deletes itself meanwhile, the test dereferences a dangling pointer. It should fail with a clear message instead.

Right now the test waits until StatusBarNotice::current(window()) shows the expected text. It keeps the result in a plain StatusBarNotice pointer, checks mark() and isFinishMessage(), and in one branch waits for an alert and taps its first button. Then it calls notice->geometry() to grab a screenshot and count red and green pixels. A notice goes away on its own when its time is up. The alert step can take a while, so the notice may already be deleted by the time the grab happens. With a raw pointer that is undefined behaviour and probably a crash, not a readable failure.

I'll hold the notice in a const QPointer, which becomes null when the object is destroyed. Just before the grab I'll add a QVERIFY2 with a message saying the notice went before the alert was read. I'm not re-fetching current(window()) at that point, because it could return another notice or none, and that would hide what actually happened. I'll also add a short comment noting that the notice expires by itself. The mark checks run right after the wait, so they can stay as they are.